Closing the draft table throws away every pick without asking. This happens with Exit, Alt+F4, the title bar or a single Esc press, even mid-draft or after a finished draft the user never saved. Closing should ask first whenever the user's picks would be lost, and Esc alone should not close the table.

Right now TDraftMainForm::done just runs FormClose and then QDialog::done. QDialog also routes Esc through reject, so any exit drops the draft silently. Every exit path, including the "Design deck" result, goes through done, so that is the one place to put a confirmation. Putting it in closeEvent or on the Exit button would miss some paths. Esc is a separate problem: one stray key should not even raise the question. I'll override keyPressEvent, swallow QKeySequence::Cancel, and pass every other key to QDialog.

The engine has to say when the picks are unsaved. That is true while the state is Picking or BetweenTurns, and in Finished until seat 0's deck is written by SaveSeatDeck or DesignDeck. It is never true in Idle. Saving a bot seat must not count. A cancelled save must not count either, and a new StartDraft has to reset the flag. Design deck writes the hand-off file before done is called, so it won't prompt. A test should walk through these states.